Our GUI tests send key presses straight to a named widget, even when that widget does not have keyboard focus. A test can then pass although a real user typing at that moment would hit a different field or button. The tests should type only where focus really is, so that tab order and focus bugs show up as failures.

Today `BrowseReachesTheDataControlsButtonsAndSpaceMoves` calls `QTest::keyClick` on `w->txtCodice` for Alt+T and on `w->dtaLocal->cmdNext` for Space. That delivers the event to the target widget whatever `QApplication::focusWidget()` says. The Tab loop stops after at most 8 presses. If it never reaches `cmdNext`, the `nomi` check fails, but the Space press would still land on `cmdNext` and move the recordset to "2/2", so that last assertion proves less than it appears to. The same weakness runs through the other suites that call `QTest::keyClick` and `QTest::keyClicks`.

I'll route these presses through a shared helper, `keyClickAsUser` or `keyClicksAsUser`. It probably checks that the target holds focus, or sends the event the way a real keystroke would travel, so Alt shortcuts and Tab handling also go through the normal path. Patching each test to assert focus inline would be noisier and easy to forget. `ASearchFindsWhatTheSystemsPatternsFind` typed into `txtDescrizione` without focusing it, so that test first needs a mouse click on the field. Any other call sites probably need the same review. A test of the helper itself should show that typing into a widget without focus is reported, not quietly accepted.